Today, readying a settings store always writes: it switches the journal to WAL and runs the table creation in an IMMEDIATE transaction. Opening an existing, healthy store can therefore stall behind another process's writer, and a store opened read-only cannot be readied at all. Readying should change nothing that is already right, and should work on read-only connections without any writes.

ReadyStore now sets the busy timeout and then runs UseWal, CreateTables, PassesQuickCheck and HasOurColumns unconditionally. CreateTables opens with BEGIN IMMEDIATE, so every open of an existing store takes the write lock and waits out any other process's writer for up to kBusyTimeoutMs. Setting the journal mode is a write as well. On a connection opened with SQLITE_OPEN_READONLY, or with immutable=1, both steps can only fail. I want the function to look before it acts. Reading `PRAGMA journal_mode` with no argument does not write, so I only call UseWal when the mode is not already "wal". A count of settings_keys and settings_values in sqlite_master tells me whether CreateTables is needed at all. I could have relied on CREATE TABLE IF NOT EXISTS inside CreateTables, but that still takes the IMMEDIATE lock, and avoiding that lock is the whole point.

ReadyStore takes a read_only flag. A read-only connection never touches the journal mode. It fails when fewer than both tables exist, because there is nothing to read and it must not create them. When the mode or the table count cannot be read, I return false so that connection->damaged() can classify the result code. The quick check and the column check still run either way. Every caller must now pass the flag, and the header comment has to describe the new behaviour. Tests should cover four things: opening an existing WAL store while another connection holds a write transaction succeeds without waiting; a read-only open of a complete store succeeds; a read-only open of an empty file fails and leaves the file unchanged; and a store with only one of the two tables gets the missing one on a read-write open.